The start-up check that a connection's peer owner can be looked up answers only yes or no. When the process is short of file descriptors, it reports the lookup as broken, and start-up then fails with the "peer lookup failed" message. That blames sock_diag and the tables when nothing was actually learned. The check should be able to say that it could not run at all.

Today peer_lookup_works opens a loopback listener, connects to it, accepts, and checks that PeerOwners::owner_of_peer returns geteuid(). Any failed socket, bind, listen, getsockname, connect or accept4 returns false, the same answer as a real lookup failure. So does a lookup that runs out of descriptors while reading a table. A false result leads to the fatal message that every connection would be refused, even where the probe never reached the lookup. I am replacing the bool with a three-valued result. Setup failures map to untried. After the lookup, errno is EMFILE or ENFILE because the table read last set it, and that case also maps to untried. Otherwise the result is fails. errno is cleared before the lookup so a stale value is not misread.

Callers of the old function still need a look, so that untried is not treated as fails. The existing table test should compare against the enum. Kernel tables, tables only and sock_diag only should give works, and neither source should give fails. Testing untried probably needs descriptor exhaustion, which I would leave for a separate test.